The console cannot learn the SIP Call-ID of its calls, so it cannot match them against PBX or device logs. It should be able to ask for the Call-ID of any call it knows by cid, including the call whose FINISH it is handling. Our own INVITEs should carry Call-IDs that stay unique across desks and restarts.

Today the engine keeps no Call-ID on a Call. For outgoing calls nua picks one and we never see it, and the caller's Call-ID on incoming INVITEs is dropped. I'll store it on the Call: the caller's from the incoming request, and for MakeCall one I make myself from 128 random bits and the sending address, passed to nua_handle. The engine gets a CallId accessor. The C API calls agent->Run so the lookup happens on the agent's thread. It copies the ID with its NUL into the caller's buffer and returns -1 for a null buffer, a non-positive size, no agent, an unknown call, or a size that doesn't fit the ID plus the NUL.

There is one awkward case. Finish sets cid to -1 before it emits FINISH, so ByCid no longer finds the call from inside the handler. I'll remember the finishing call only while Emit runs, rather than keep ended calls around. Tests should pin down that the Call-ID matches the INVITE header and contains the address. They should also check that a small buffer and an unknown cid return -1, and that the FINISH handler still gets the ID.